When a scan job ends with an odd page, the front of a sheet whose back never came, that page is taken off the recognition queue and is only logged. The same happens when a job fails because a page could not be stored. The image stays in the scan folder and nobody is told, so the operator cannot know which sheet must be rescanned. Such a front page should be kept aside with the other unstored pages. The operator should be told which sheet of the job was incomplete and where its front went. That word should not be lost if the process dies first.

Today DropUnpairedPage takes the last entry off g_recognitionQueue when the queue's length is odd. It decrements g_iScanPageCount, logs the name and returns the stored sheet count. The page file itself is just abandoned. ClearLeftovers handles a different case, the pages a killed run left behind. For those, PageFile::clearLeftovers moves them into a "_unstored" folder and returns a count and folder, and the operator is told once. I want both paths to share one mechanism. The keeping-aside moves into an UnstoredPages helper, which holds the kept folder and records which kept pages the operator has not yet been told of. PageFile then just hands it the files to keep, and Leftovers loses keptFolder.

In JVScan, DropUnpairedPage becomes KeepUnpairedPage. It takes the page off the queue under the lock, then hands it to UnstoredPages outside the lock, and returns the list actually kept. That list is empty if nothing was odd or the move failed, and a failed move is logged at a higher level. The sheet count splits out as SheetsStored. TellOfKept marks pages as told only after m_console->send succeeds. So a kill between keeping and telling leaves them untold, and the next ClearLeftovers reports every untold page, not just those it found itself. I add a kill point there so a test can stop the process at exactly that moment. incompleteSheetText names the sheet number and folder. The sheet number is probably SheetsStored() + 1, and TellOfIncompleteSheet sends it only when something was kept. It is sent before the job's end in FinishJob, and presumably in FailJob too.

Tests should check three things. First, an odd-page job ends with the page in the kept folder and the incomplete-sheet message sent. Second, a kill at "pages-kept" leads to that page being reported at the next scan start. Third, nothing is reported twice. The kill-restart test now asks UnstoredPages for the kept folder.